The table of responses per applicant and item can only be built by reading an installation's store, so the ordering, the omission of attempts without responses, empty cells and the multi-exam refusal cannot be checked against a plain list of attempts. It should be possible to build that table from any source of attempts, and to test it that way.

Today TablaDeAlmacen, in the anonymous namespace, does two jobs. It walks the store through RecorreRespuestas, using the base, the installation and an optional ficha. It also builds the table: it filters by examen, counts attempts without responses into sinRespuestas, groups by exam, orders items with OrdenDeReactivo, and fills the cells. Because the walk is built in, the table logic can only be reached through a real store.

I'll split the building out as a public TablaDeIntentos. It takes a `recorre` callback that hands each TIntento to the function it is given. TablaDeAlmacen becomes a thin wrapper that passes a lambda calling RecorreRespuestas. I'm choosing a callback over a vector of attempts because the store is already walked this way, so nothing has to be gathered in memory. The header only needs a forward declaration of TIntento and an include of functional.

Tests can then feed attempts directly. They should pin down several things. Items come in bank order whatever position they held in the attempt. An attempt kept without responses is counted, and one of another exam is skipped when examen is given. A missing item leaves an empty cell. Two exams without --examen are refused with the message naming them. An unknown choice such as "7" is rejected.